The settings commands of the main window do everything in one place: they stop and restart polling, reconnect, check the connection and firmware, read the backup and restore images, refuse bad files and offer to record a new slave address. Most of these steps need no window, but they cannot be tested without one. The screens also reach back into the monitor while their dialogs are open. I want the windowless steps to run and be testable without Qt. The screens should report what the panel and slave address must follow, and the commands should only place the dialogs between those steps.

Today SettingsCommands holds references to the link, prompts, host, settings and controller, and it owns the BlockStore, the CalibrationState and the SettingsImage. Its private helpers (stopPolling, restartPolling, reconnect, noticeBox, firmwareKnown, connectionCheck, offerAddressForNextStart) and the bodies of uploadSettings and restoreFrom mix Modbus reads, the comm file and message boxes with the dialogs. The screens take the slave id as an int& so that a written modbus_address carries through. For the exhaust-temperature register screen and for calibration, SettingsCommands installs afterChange lambdas that read controller_.state().ranges and call followRanges from inside the running dialog. None of this can be exercised without building the widget class.

I will move everything that needs no window into a core SettingsSession. It will own the blocks, the calibration state and the image, and it will expose stopPolling, restartPolling, reconnect, connect, noticeBox, firmware, firmwareKnown, connectionCheck, connected, readEvents, readForUpload, readForRestore and offerAddressForNextStart. Its context() bundles the link, blocks, slave and firmware into a SettingsContext for the screens. SettingsCommands keeps only the prompts and window it needs for passwordGate and the dialogs. I could have kept the lambdas and handed the session to them. That would still let a dialog change the monitor mid-run, and it would keep the controller reachable from the settings layer. Instead each screen collects a SettingsOutcome through toFollow(), and the command passes it to session_.follow() once exec returns. CalibrationEditor and RestoreDialog then take the context instead of link, slaveId and firmware.

Ordering matters. In calibrate and restoreFrom, follow has to run before offerAddressForNextStart, because that compares the settings slave id against the comm file. Follow also has to run before reconnect, so polling resumes at the address the controller now answers. In registerScreen I capture the exec result, follow, and only then reconnect on kCloseResult. If the first read fails, the command returns before any follow, as before, and polling stays stopped. One consequence I accept is that the gauge maximum now moves when the dialog closes, not on every change. The old comment said "at once".

The session must keep the existing refusals. firmwareKnown shows the not-connected box while no identity read has been answered. uploadSettings still refuses unless the controller is both connected and identified, and it shows "unable to read" on a failed image read. readForRestore has to carry the file-reader refusal and the firmware-mismatch refusal. That is why restoreFileRefusal and restoreFirmwareRefusal leave the restore dialog header. The not-connected and reconnect paths in downloadSettings and alarmAcknowledgment stay with the command. AcknowledgeDialog will need a context constructor too.

The header loses the blocks, calibration and image members and the includes for calibration_editor and settings_file. blocks() forwards to the session. The header comment should say that the session holds the windowless steps and this class puts the dialogs between them.

Tests, now possible without widgets, should pin down several cases. follow applies only the calibration values the controller actually holds: exhaust maximum, overspeed and indicator type. A written modbus_address updates the slave and is seen by offerAddressForNextStart. firmwareKnown and readForUpload show the right box and return false when the controller is not identified. readForRestore refuses an unreadable file and a firmware mismatch with the same texts as today. The flow-control and email firmware gates should still refuse below their minimums.